The racing window's pacing test for old firmware is too loose to show that the table reads and writes happen at all. It only checks that whatever gaps exist between 'b' reads and between 'a' writes are at least 24 ms (the scaled 250 ms). A run that stops early still passes. The test should prove that the read and the write each go over the full table at the slow pace. Its setup should also reflect that newer firmware has the window read the lead angle from the unit itself.

Today the test clicks read, then clears the simulator's received log and clicks write. After both, it loops over 'b' and 'a' and asserts only that each gap list is non-empty and that its minimum is at least 24. That loop has a flaw. Clearing the log before the write probably also drops the 'b' traffic, so the 'b' check may not be looking at the read phase at all. I'll take the read gaps inside the second step, before clearSelected is called… more precisely, before clearReceived is called. Then I'll take the write gaps once the run ends. Each phase then has its own list.

To catch a transfer that stops partway, I'll assert exact counts: 109 read gaps and 75 write gaps. That is stricter than non-empty, and it pins the full sweep for k76 at this scale. I keep the minimum-gap checks at 24 for both lists. In the fixture, newer firmware has the window read the lead angle from the unit. So I seed sim->memory().parameters[simcodes::kAngleOffset] with leadAngle next to session.setLeadAngle, which keeps both sources in agreement. I should check whether other tests depend on that parameter starting empty.